The scripted test helper can only pause silently by sleeping, which leaves the process idle. Now that the application gives up on an export helper that stops reporting, tests need a helper that keeps working hard but sends no progress, to pin down how that case is treated.

Today the script interpreter offers `sleep`, which calls `QThread::msleep`. That lets the helper go quiet, but it does so idle. The client's watchdog counts as a sign of life only the should-continue calls: its call handler restarts `sinceSignOfLife`. So a helper that is busy computing without reporting looks the same to it as a stopped one. I want a verb that makes this case scriptable.

I'll add a verb that spins for the given milliseconds. It uses a `QElapsedTimer` and `hasExpired`, with a volatile accumulator so the compiler cannot drop the loop. Reusing `sleep` would not show a process that is alive and running. Like `sleep`, it does not check for cancellation while it runs. A missing argument reads as zero and ends almost at once. A negative one probably means it spins forever, so scripts should avoid it. A test should run this verb past the stall timeout and fix what the client does then. Probably it fails the task with the stall message, because no progress arrived. The header comment that lists the verbs needs the new entry.